When the serial port cannot be opened, the matrix channel always says "Unable to open <port>". That is the case even when the port exists and another program is holding it, so users go looking for a missing device that is actually there. The message should instead say the port is not available and could be in use by another application. Callers that retry opening should be able to do so without a popup each time. Reopening the port after it has gone away must not restart the log, so that earlier entries are kept.

Today OpenPort clears timeout, closes the port and tries port_.open(init_.portName). On failure it shows one error, "Unable to open " plus the port name, and returns false. On success it starts the log whenever logPath is non-empty. The only reason the channel gets from the port is a boolean, so "no such device" and "held by another program" look the same. Every open attempt either prompts or succeeds, and a second successful open calls log_.start again, which probably truncates what was already logged.

The port interface needs a way to report why the last open failed. A small category (none, no device, busy, other) is easier for the channel to branch on than parsing errorText, which is meant for people to read. OpenPort would show the "is not available, it could be in use by another application." wording only for the busy case and keep "Unable to open" for everything else. It also takes a quiet flag so callers such as a connect retry can fail without a prompt. The log is started only when it is not already enabled. The Qt, simulated and routed ports each need to set the category. For the Qt port, PermissionError probably has to count as busy, because an exclusive lock shows up that way.

In this test bench the fake port gains a settable refusal reason. The test runs each failure kind, clearing the prompter and setting timeout each time, and checks for exactly one Error message with the matching text and that timeout is cleared. It then checks that a quiet open shows nothing. The log test logs an entry, reopens the port, and checks that the file size has not changed.